When a grid style is applied, the sort header colours are left as they were, while the other gradient colours such as the DUD mirror and the search footer follow the style. Applying a style should set the sort settings' header colours to match the look, and gsCustom should clear them, so headers no longer keep stale colours from the previous style.

Today SetStyle sets the selection style, the look, and a group of gradient colours on the grid: DUDGradientMirrorTo, the search footer's ColorTo, and others. It clears the control look's fixed gradient. The sort settings' header colours are not part of that group, so a styled grid still paints sort headers in whatever colours they held before. I plan to add a private helper on TExStringGrid, setSortHeaderColours, that takes From, To, MirrorFrom and MirrorTo. Each style branch calls it with its palette. The gsCustom branch calls it with clNone for all four, which matches how gsCustom already resets the selection and the control look. One helper keeps the four assignments in one place and avoids spreading SortSettings setters across every style case.

The test needs the owned settings model header so it can read SortSettings. For the Win7-style case already under test, it should check that HeaderMirrorColorTo comes out as 0xF6ECD8. After switching to gsCustom, it should check that HeaderColor is clNone. The existing check that ActiveCellColor survives gsCustom should stay.